Cancelling the viewer scan does nothing until the whole walk of every root has finished, because the request is only checked at the end. On a big tree the dialog's Cancel button seems dead. A cancel should stop the scan almost at once, even when it comes from another thread, and leave no results behind.

Today Run() walks every root to the end, calls PickResults(), and only then returns !cancel_requested_. WalkRoot and OpenFrame never look at the flag, and cancel_requested_ is a plain bool. The old header comment says the request is honoured once the walk is over, and that cancels only arrive while the folder callback pumps events. If the walk runs on a worker thread, a plain bool written from the UI thread is also a data race. So I am making the flag a std::atomic<bool> with relaxed loads and stores. It carries no other data, so ordering doesn't matter, only eventual visibility.

I put the check in three places: before each root, in the WalkRoot loop condition, and inside the readdir loop in OpenFrame. That way one huge folder can't hold up the stop either. After the walk, Run() checks again and returns false before PickResults(), so Results() stays empty. A partly read frame is simply dropped. I still need to confirm that the dir handle gets closed on that early exit. A test should request a cancel from the folder callback and check that Run() returns false, Results() is empty, and no more folders are visited after that.